Redrawing the picture is wasteful. Every small edit or dab marks and redraws far more than it touched. A change of render scale recomposites everything. The document-resolution cache is a bare image with a stale region and no reductions. Small edits should redraw only what they affect, so painting stays responsive on large documents.

Today the editor state holds the document-resolution picture as a small struct with an image and a stale region. It also keeps _drawnFast, a region recording what was drawn on the fast path during a gesture so it can be redrawn in full afterwards. The view keeps its own pyramid of reductions and redraws its whole device view whenever anything changes. I want the cache to own the picture and its reductions together, so the struct moves into its own header, included here, and _mainCache becomes that richer type. The comment there says "the picture at document resolution and its reductions".

Tracking a fast-drawn region is fragile once dirty areas widen by effect reach. Rather than keep it, I take the rule that a gesture which redraws the whole picture keeps it all on the fast path until the gesture ends, then redraws all of it. A single bool, _fastPicture, captures that. Callers of stale, and any code still reading _drawnFast, need a look. updateCanvasSize should call reset on the cache. A test should check that a gesture ending after a full redraw triggers one full-quality redraw.